The BMP row decoder's entry point is just called `decode`, inside the `bmprows` namespace. That is too generic. At call sites, and wherever the namespace qualifier is dropped or other decoders sit beside it, `decode` says nothing about which format it handles and can collide with, or be confused for, similarly named functions. The entry point should be called `decodeBmp`, with its arguments, defaults and behaviour unchanged. Every caller, the tests included, should use the new name, so nothing still refers to the old one and the suite builds and passes as before.

Today `bmprows` exposes two functions. `decodes(source)` reports whether the BMP layout is one this code handles. `decode(source, parts, wanted, area)` returns a `DecodedRows` holding the requested parts (a null rect means the whole picture) and, when `area` is a size no larger than the picture, the picture averaged down to that size, all in one pass. The name `decode` carries no hint of the format. Only the namespace says it is for BMP, and once a caller uses a using-declaration, or sits next to other per-format decoders with their own `decode`, that hint is gone. The wanted name is `decodeBmp`.

I am doing a plain rename and not an overload, a wrapper, or a deprecated alias. An alias would leave two names for one function, and the point of the change is that only one clear name remains. The signature stays exactly as it is: `const PictureSource &`, `const QList<QRect> &`, `const std::function<bool()> &`, and `const QSize &area` with the `QSize()` default in the header. Callers therefore only need the identifier changed. The header comment describing parts and the area average still describes the function correctly and stays. I leave `decodes` alone. It is a predicate and reads well as `bmprows::decodes`, and renaming it would widen the change with no clear gain.

The work is in three places. In the header, the declaration changes and its continuation line is re-indented so the parameters stay aligned under the longer name. In the source file, the definition changes the same way and the body is untouched: it still starts by calling `layoutOf` and bails out when that fails. Then the callers. The test file calls `bmprows::decode` in many tests: pixelsAsQtReads, partsAndArea, cutShortAsQtReads, runLengthsAsQtReads, runLengthsAveragedOutOfOrder, runLengthsStopAtOnce, runLengthsHoldFewRows, wideOs2PicturesAsQtReadsThemWhole, othersLeftToQt, staleStopsBetweenRows and readsTheFileAChunkAtATime. Each call switches to `decodeBmp` with identical arguments. In staleStopsBetweenRows the call is wrapped over two lines, and there I only change the name.

There is probably production code outside the tests that calls `bmprows::decode`, such as whatever picks a decoder for a picture file. I still need to search the whole project for the old name, including any unqualified calls inside the namespace, and update each one. The compiler will catch anything missed, because no `decode` symbol will remain in `bmprows`.

There are no behavioural edge cases, since the body does not change. The one thing to watch is the default argument. It must stay on the header declaration and must not be repeated on the definition, so that the three-argument calls in the tests still compile. One example is the call in othersLeftToQt, which checks that `.parts.isEmpty()` for layouts left to Qt. Overload resolution with the `PictureSource` argument should also keep working as before. readsTheFileAChunkAtATime passes a counted `PictureSource`, while most other tests pass a `QByteArray`, which presumably converts implicitly. That conversion does not depend on the function's name.

No new test is needed. The existing suite already pins down the behaviour: comparisons against Qt's decoding, area averaging, stopping through `wanted` (ask counts and `stopped`), peak memory for run-length files, and chunked reads. If every test compiles against `decodeBmp` and passes unchanged, the rename has kept the behaviour and left no caller on the old name.